When a page removes the plug-in from inside an event handler, a sink can destroy the event source while the source is still broadcasting to its observers. Window wrappers that are not owned by a shared pointer are the case in point. The broadcast loop and the code that runs after it, such as fallback drawing, default message translation and the previous window procedure, then read a freed object. What is wanted is for the walk and its callers to notice the destruction and stop cleanly, treating the event as unhandled.

Today `broadcastEvent` locks `m_observerLock`, copies `m_observers` into a snapshot, and calls each live sink in turn. It already keeps itself alive through `weak_from_this().lock()`, which only helps a source owned by a shared pointer. A window wrapper owned some other way can be deleted by a sink in the middle of the loop. The guard then unlocks a mutex that lives inside the destroyed object. After `broadcastEvent` returns, the Windows callers go on using `this`: `handleDraw` draws its fallback text, `HandleEvent` computes coordinates, and `handleMessage` calls `translateMessage`. `windowProc` also reads `window->callPreviousProc` and `m_previousProc` after dispatch.

My fix moves the list, the lock and a destroyed flag out into a shared `Observers` block. The destructor sets the flag while holding the lock. `broadcastEvent` keeps its own shared copy of the block, so both the lock and the flag outlive the source. It checks the flag before offering the event to each further sink and returns false once the flag is set. Callers that go on after calling the sinks take a small watch object first; it holds the same block, and they ask it afterwards instead of touching members. `windowProc` takes no watch; it reads the previous procedure before dispatch. A sink that destroys the source and still reports the event as handled returns true, so callers only check the watch on the unhandled path.

The other call sites, `addObserver` and `removeObserver`, move over to `m_observers->lock` and `m_observers->sinks`. Tests should cover several cases. A sink that deletes a source not owned by a shared pointer must stop the walk, so later sinks are not called, and `broadcastEvent` returns false without a crash under a memory checker. A shared-pointer-owned source must still finish the whole walk. `handleMessage` must return false without translating the message.